On a managed PC with a system or environment proxy configured, camera traffic from the media browser could be routed through that proxy instead of going straight to the camera, and nothing in the tests would notice. The media browser test should simulate such a proxy and fail, showing the offending request, if any camera request reaches it.

Today the media browser test installs a fresh data tree, starts the camera simulator and drives the window, but it runs with whatever proxy settings the machine has. On a developer box with no proxy, a request that would follow a system proxy still goes direct, so the tests cannot tell proxied traffic from direct traffic. I want a recording proxy started before anything else in initTestCase, presumably advertised as the environment's proxy, so every code path that honours proxies would be diverted there. The test's own QNetworkAccessManager, m_nam, is set to NoProxy so the test's direct checks against the simulator do not count against the application.

In cleanupTestCase I assert the proxy saw zero connections, and print the first recorded request in the failure message, which makes clear which request leaked. m_proxy is declared before m_sim. I do the same in the preview test, where the video player's own requests must also go direct. The proxy helper header itself still needs to exist and be wired into the build.